Several places build comma-separated lists by hand, each with its own separator bookkeeping, such as the missing-permissions line for blockers and the always-on smart-pause labels. The output should stay exactly the same, but the joining should come from one shared helper so these spots can't drift apart.

Right now missingPermissionsLine returns nullopt for an empty list. Otherwise it starts from the "blockers switched on without their permission: " prefix and appends each permission's title, putting ", " before every entry except the first. alwaysOnCauseLabels in the smart-pause code does the same kind of thing with an empty-string check. I'll collect the titles into a vector of strings and hand them to a shared Text::joined from core/Text.h, then prepend the prefix. I'm assuming joined uses ", " as its separator, so that still needs a check.

The empty case still returns nullopt before any joining happens. For the smart-pause labels, joined has to return an empty string when no cause is always-on, as the old code did. A test should pin down the exact line for one permission and for several, plus joined's output for zero, one and many elements.